The camera page's end-to-end tests hide real faults. When the page misses a strobe edge, the test quietly runs it again, up to twenty times, on the theory that the machine was merely loaded. It also swallows the quit codes those retried runs produce. So a page that regularly misses edges still passes. The tests should fail whenever a strobe edge is missed, and every quit should count. To keep this reliable on a busy machine, the simulator should hold the edge by default so that lateness is never the cause. The no-strobe failure case must still work.

Right now startTest records how many "[IR] Timeout waiting for STROBE edge" lines the StderrCapture holds. It then calls runE2ETest and hands off to retryMissedStrobe. That helper calls runE2ETest again for as long as the count has grown, up to 20 times. When the run was meant to quit, it adds the new misses to missedStrobeQuits. The quitApplication lambdas then ask isRetriedRunsQuit to drop the quit with code 1 that each of those failed runs produced. The preview test does the same thing through onStartPreview. The upload-ordering test has its own lambda that also filters through isRetriedRunsQuit.

The cause is that the page gives the simulator 50 ms to show a strobe edge, and a starved simulator can take longer. The retry loop treats that as harmless, but it can't tell a slow machine from a page that really misses edges. It also makes the quit accounting depend on hidden state that init has to reset. The result is that a real regression in strobe handling passes, so long as one of the twenty-one attempts succeeds.

I want to fix the cause instead of the symptom. The simulator can be started with a held edge, passed as "--held-edge", so that the page meets the edge however late it looks. I'm assuming the simulator supports that flag or will be taught it; that still needs checking on the simulator side. Once the edge is held, a missed edge can only be a fault. So every run is done once, and the test asserts that the timeout line is absent, printing the captured stderr on failure. Raising the page's 50 ms wait was another option, but that changes production behaviour to suit tests and still races. Keeping the retry but capping it lower still hides faults.

The default argument of startSimulator becomes the held-edge list, so every existing caller gets it without edits. The catch is any caller that passes its own extras, because that replaces the default instead of adding to it. The nostrobe row of the failure data test used to pass either "--no-strobe" or an empty list. It now passes only "--no-strobe" for that case, since holding an edge that never comes makes no sense there, and calls plain startSimulator() for the other rows. An explicit empty list would have silently dropped the held edge. I should look for any other caller that passes extras and decide whether it needs "--held-edge" added by hand.

With the retry gone, missedStrobeQuits, isRetriedRunsQuit, strobeMisses and retryMissedStrobe all go. The reset in init goes, and so do the early returns in both quit lambdas. quitCalls and quitCode then reflect every quit. The upload-ordering test's order list then records every quit as well, which is what it should have been checking all along.

The tests themselves pin down the new contract. Any run that logs the strobe timeout fails, with the full stderr in the message. The preview path checks the same thing right after onStartPreview and before its existing assertions about the pending avi test and the saved IR state. The nostrobe failure row still waits on strobe_elapsed_us passing 10000. It keeps expecting its failure line, so the missing-edge path stays covered on purpose.